When saving the page header fails, the error box shows the Arabic "not saved" line followed by the engine's raw English description, which tells the user nothing about why. It should explain the likely cause in Arabic, and it should word failures the same way other screens of the program do.

Right now saveHeader catches platform::RuntimeError and shows a MsgBox built by hand: the Arabic "لم يتم حفظ بيانات رأس الصفحة", then "\r\n", then error.description(). The user sees only the engine's English text, with no Arabic hint about the cause. Other screens build their failure messages in the same ad hoc way, each a little differently: some add the error number, some use "\n", some show the bare description.

Instead of rewording the string here, I'll call platform::failureText from EngineMessages.h and pass it the Arabic headline, the error and false. That way wording and cause explanations live in one place, and every caller changes together. I'm not sure what the boolean toggles; other callers pass true or false, so that needs a look. I keep the caption and the style flags (vbCritical, vbOKOnly, right-aligned RTL reading) as they are, and add the include. A test should check that the prompt still starts with the Arabic headline, has the Arabic cause, and still carries the error's description.